Every native slot that a Python subclass may override repeats the same hand-written steps: look up the method, tell "no override" apart from "the look-up raised", cast the receiver and the slot's own function to untyped pointers, call the override, release it, and convert its result. A null result means two different things, the casts hide type mistakes, and there is no shared conversion for slots that return a 32-bit integer, so each such slot does it its own way. I want one short, uniform way to write an overridable slot. Its outcomes should be explicit, it should accept typed objects, and reference handling should live in one place.

Today find_override returns a raw PyObject*. A new reference means an override was found. Null means either there is no override or the look-up failed, and the two are told apart only by whether an exception is set. It takes `own` as a void* and `self` as a PyObject*, so every slot on a typed object casts both. After that, each slot builds its own call, drops the method reference, and then hands the result to override_truth or the tuple conversion. Those are the only shared conversions, and nothing exists for a plain object result, a result that is thrown away, or an integer result.

The real problem is the overloaded null. A slot has to check the error state after a null to know whether to run its body. Forgetting that check turns a failed look-up into a silent fallback, with an exception left set. I would rather make the three outcomes explicit in a small Override value: own body, found (with the method as a new reference), or failed. Its explicit bool is true only for found, and failed() names the error path. A slot then reads as four lines, as the header comment will show. I prefer this to an out-parameter plus a return code because the value carries the method with it.

For the casts I make find_override a template over the function pointer type, so `own` is passed as it is and reinterpreted once inside. A second overload takes any object pointer type other than PyObject and forwards it. The requires clause keeps it from clashing with the PyObject overload. lookup_override itself stays untyped and now returns Override, so its definition in the source file has to change to report the three outcomes.

Calling goes through one template, call_override. It lays the arguments out behind a spare leading slot so that PyObject_Vectorcall can be given PY_VECTORCALL_ARGUMENTS_OFFSET, releases the method exactly once, and returns whatever the convert function returns. That lets the slot return call_override(...) directly, whatever its return type. Convert always receives the raw result, which may be null, so every conversion has to consume it and handle failure itself. override_result passes the result through. override_ignored drops it and leaves any error set for a void slot. override_int32 applies the 32-bit integer rule and gives 0 with the exception set on failure, which means a caller must check the error state after a 0. That matches what an int slot of that kind already has to do.

Every overridable slot then needs rewriting to this pattern. That probably includes the Color slots and Rect's new collision entries, which already include this header. Any place that checked PyErr_Occurred after find_override has to go, because that check is now the failed outcome. I also need to look at whether the typed overload resolves cleanly for each object struct in use.

Tests should cover these cases. A subclass override is called and its converted result is returned. A method equal to the built-in runs the slot's own body. Setting the dispatch flag skips the look-up. An exception raised by the override propagates. An attribute look-up that raises gives the failed outcome and not a silent fallback. An override returning an integer outside the 32-bit range raises through override_int32. Repeating the calls should not leak references to the method or its result.